The controller test suites each carry their own copies of small helpers. These include turning segments into a list of texts, building a stored session by hand, and flushing and reading the app log. Each test file also spells out the 2026-03-01 12:00 UTC start time on its own. The copies drift and make the tests noisy. I want these shared through the controller harness so stop, history and diagnostics tests read the same way. Some time-out tests also need a way to avoid dropping held backend replies at teardown, because the client has already closed those connections.

Today the harness constructor builds its clock from a literal QDateTime for 2026-03-01 12:00 UTC. The destructor always calls backend.dropHeld() after resetting the controller. Test files keep their own helpers: a texts() over TranscriptSegment, a logTail() that flushes AppLog and snapshots 1 << 20 bytes, and a storedSession() that fills a SavedSession field by field. I'd rather have one definition of each in the harness. Tests then build sessions as lines like "text|speaker" and compare texts with one call.

I add static sessionOf, texts and logText to the harness. sessionOf takes an id, lines and a createdAt that defaults to a shared kStart constant, which the clock now uses too. It ends the session 600 s after the start and uses fi-FI and chirp_3 as defaults. Segments fall 7 s after the start and 2 s apart. Splitting on '|' gives an optional speaker, set only when a second part exists. Callers that need sv-SE or "long" overwrite those fields afterwards, as the diagnostics test will. logText snapshots 1 << 22 bytes, which is larger than the old tail, because the merged stop/history tests probably write more log. It needs foundation/app_log.h here.

For teardown, a flag m_dropHeldAtExit guards dropHeld(), and keepHeldRequestsAtExit() clears it. Backend-stop time-out tests close held requests from the client side, so dropping them again at exit would touch connections that are gone. The default stays true, so existing tests behave as before. Tests should pin down that segment timestamps, speakers and end time match the stated layout, and that a time-out test exits cleanly after opting out.